Video playback through the DirectShow renderer emulation is slower than it should be. Decoding, colour conversion and rendering all run one after another on the same streaming thread, so the decoder sits idle while each frame is converted and handed to DoRenderSample. The flip to bottom-up row order also works on the full converted RGB frame. Playback should keep the decoder busy while the previous frame is being converted and rendered, and the flip should be cheaper, so that frames keep up on slower machines.

CBaseRenderer::Impl::Create builds a bin of videoconvert, then videoflip, then a clock-synchronised appsink, with the ghost "sink" pad pointing at videoconvert. Nothing in that bin starts a new streaming thread. The upstream decoder's thread therefore pushes each buffer through conversion, flipping and the appsink's clock wait before it can decode the next frame. Conversion is already given every core through n-threads, but it still does not overlap with decoding. On top of that, the flip runs on the converted RGB output. A decoder's planar output is about half that size.

I am putting a queue at the head of the bin and pointing the ghost pad at its sink pad. That gives the rest of the bin its own streaming thread. I am also swapping the order to queue, videoflip, videoconvert, appsink, so the flip runs on the smaller planar picture and videoconvert then produces the RGB that DirectShow expects. I cap the queue at 3 buffers and set max-size-bytes and max-size-time to 0, which turns those two limits off. A bounded buffer count keeps memory and latency small and lets the decoder stay a few frames ahead. The default byte and time limits would vary with frame size and timestamps. The failure path has to unref the queue along with the other elements. The header comment describing the bin needs updating to match.

The change has edge cases. Videoflip has to accept whatever raw formats the decoder produces, or caps negotiation fails. Frames are still rendered in the same rows-bottom-first order. A test should check that rendered samples keep the same orientation and colours as before. It should also check that playback still prerolls and reaches EOS with the queue in the bin, and that the bin is torn down cleanly.